Several sources in the logging code don't match the project's formatting style. They have one-line function bodies, single-line `case` labels, and lines that run past the column limit. I'd like them reformatted to the house style, with no change in behaviour, so the formatter check passes and future diffs stay clean.

In this file, `minimumSeverity`, `setMinimumSeverity` and `isLoggable` are each written on a single line with the body inline. The style used for the rest of the file, for example `setWriters`, puts the opening brace on its own line. The other sources have the same kind of drift: short template member bodies packed onto one line, `case N: return ...;` packed onto one line, and test lines that overflow the width. The plan is to run them through the formatter rather than hand-tune them, so the output is exactly what the formatter check expects. That probably also includes the one-column shift on a ternary continuation.

This is purely cosmetic. The atomic load with acquire, the store with release, and the `>=` comparison in `isLoggable` all stay exactly as they are. The switch mappings and test expectations are only re-wrapped. No new test is needed. The existing logging and profile tests should keep passing unchanged, and the formatter check should report no differences afterwards.